Reading one event from a large IMS bulletin rescans the text from the top every time, even though the event list already tells us where each event line sits. Opening several events then repeats the same scan. A caller that has a listed event should be able to start at that event, and the result must be exactly the same as a full read.

Today LineReader can only start at byte 0 with line number 0, and it keeps only the number of the last line it returned, not where that line begins. ListImsEvents records an entry's line number but no byte position, so ParseBulletinEvent has to walk the whole text again to find the event line. I'll give LineReader a second constructor that takes a byte offset and the number of the line at that offset. Its counter starts at firstLine minus one so the first Next() reports that number. I'll also have it record each line's start in Next() and expose that as lineStart(). ListImsEvents stores that start in a new offset field, and ParseBulletinEvent takes an optional entry pointer that defaults to null, so existing callers don't change. I prefer this to copying a substring: line numbers stay absolute, and the reported arrival, origin and skipped lines need no adjustment.

One edge case is an offset at or past the end of the text, for example from an entry taken from some other text. In that case I fall back to reading from the start. The search for the event line still checks the identifier, so a wrong offset in range probably just fails the match rather than misreading. The test walks every listed event in the agency file and checks that the hinted and unhinted reads agree on arrival lines, skipped lines and the origin line.